The monitor import preview currently prints HTTP and FTP passwords in clear text. It also passes imported values through untouched. A foreign import file can therefore put an escape sequence or a line break inside a name, and that garbles a terminal that prints the preview or breaks one setting across lines. Set passwords should appear masked in the preview. Every value should stay on a single preview line, with any control character shown as a blank.

Right now AddPreview appends each setting through a small lambda that pushes the text unchanged as a kImportLineSetting line. For HTTP and FTP it appends "Password: " plus options.ReadPassword(mo::kPass), so the secret ends up verbatim in the preview. The header comment even defends this: the user checks what they typed. But the preview can be printed to a terminal or logged, and the source file is foreign. Any byte in a name, URL or username also reaches the output raw, so an ESC sequence can act on the terminal and a newline can split one setting into two lines. I'm putting the sanitising inside the line lambda rather than at each call site, so every setting gets it. The lambda will replace each char below 32, and also 127, with a space. Casting to unsigned char keeps bytes of 128 and up (UTF-8) intact. Headings are built from the index, so they need no cleaning.

For passwords I'll wrap ReadPassword in MaskPassword, so the preview uses the same mask as logging. I'm assuming kPasswordLogMask looks like "********" and that an empty password probably stays empty, which still needs a check. The monitor must keep its real values; only the preview changes. So the test should check both: DisplayName keeps "\x1b" and "\n" exactly, and the preview line reads "Name: a [2Jb c". The expected password lines become the mask, the test name changes, and the header comment has to be updated to match.